The relative-path join accepts path components named like the launcher's own temporary files, which its clean-up later deletes. Any component matching that naming pattern should be rejected, so user data is never written where clean-up will remove it. A similar name that lacks the numeric part should still be accepted.

Today join_relative_path refuses several kinds of input: parent references, backslash separators, a leading "./", empty components, trailing separators, colons, tab, DEL, U+0085 and embedded NUL. It has no rule for a component shaped like the launcher's temporaries, such as ".user.cfg.0.launcher-temp". The launcher's clean-up removes those files, so anything placed under such a name can disappear. I want the refusal to apply to every component, not only the last one. That means a directory ("…launcher-temp/x") and a file deeper in the path ("a/.ok.bin.15.launcher-temp") are both refused.

The match has to be tight. A broad check on the suffix alone would refuse legitimate names, so the rule should require the number before "launcher-temp". The pattern the clean-up actually matches still needs a look so both sides agree. The tests should pin three things: a matching first component is refused, a matching last component is refused, and ".ok.bin.launcher-temp", which has no number, still joins to itself.